The MUVE+ / MUVE+ II parameter map is written twice: once as the fill routine that puts image bytes into the form, and again as the collect routine that writes the form back. Every address, encoding and MUVE+ II-only field appears in both places, so a fix in one can silently miss the other. I want this map described once, as a table of plain fields plus a few named special cases, the way the shared step machinery allows. Filling and collecting must produce exactly the same form text and image bytes as today.

Right now FillPlus walks the form section by section, calling setText and selectStored with literal addresses. CollectPlus then repeats most of those addresses in its own order with its own conversions: ParseLenient masked to a byte, trunc of tenths, quarter-second rounding, storeSelected for the drop-downs. The position helpers (Positions, Name) exist only to share a little between the two. Nothing ties a fill line to its collect line, so the two can drift apart.

I'll express the map as a list of steps. Plain fields become rows: a name pattern such as "edtRxCodePos{1-8}", an encoding, a start address and stride, a scope, a list flag and a writer. Dashes and fixed zero selections become rows whose writer is Nobody. What a row cannot express becomes a named step. The intervals and the acknowledge need Both. The carrier sense needs Both as well, because the MUVE+ II shows it signed. The action and wired codes, the production date and the product information need FillOnly. The processEvents calls before the two code displays become Repaint steps. FillPlus and CollectPlus then just run FillSteps and CollectSteps over the same list with Marks::Ignored. This map keeps no state, so FillPlus gets a throwaway MapState. I prefer this to keeping both procedures and sharing address constants. That would still leave the encodings and the Plus2 scoping duplicated, and the include of MapSteps.h suggests other maps probably already work this way.

Equivalence is what needs care. Position A sits at 0x4F, 0x5F and 0x7E, not on the stride, so it gets its own rows. The F fields have to come before the A rows, as the old loops did. The transmission delays are shown with two decimals of value times 0.25 and collected as trunc((d + 0.125) * 4). The inhibit and dementia times are shown whole with half away from zero and collected as trunc(d * 4). The low battery threshold is collected as trunc of tenths, and the listen-before-transmit check stores 1 or 0. I still need to check that Enc::QuarterHundr, QuarterWhole, Tenths, Byte, Check, Code and List in the shared code do exactly these things. If they don't, the table is wrong even though it reads right.

The acknowledge stays a hand-written pair. Fill either reads 0x83 directly on old firmware or decodes bit 0 of 0x83 and 0x88 through kAckFromBits. Collect does nothing for a value outside 0–3. On old firmware it writes the raw value into 0x83, because the two-bit form would turn 2 into 1 there. The carrier sense collect keeps masking to 0xFF, so a negative MUVE+ II value round-trips. The transmission and reception protocol rows are scoped to MuvePlus2 only, so the MUVE+ never shows or writes 0x94 and 0x95, just as the old if on plus2 did.

The step order should mirror the old numbered sections, so fill order and the repaint points stay where they were. Product information, with the selectAlways product name and the Plus2 serial and frequency text, stays fill-only. Collect never touched those bytes, nor the checksum at 0xE0, and the collect side of the table must not start writing them now.

Tests should fill then collect real MUVE+ and MUVE+ II images and expect byte-identical output, 0xE0 included. They should also pin down several specific cases. One is a delay at an exact eighth, which should round up. Another is a negative carrier sense on the II. An old-firmware acknowledge of 2 must stay 2. The acknowledge bytes must stay untouched when nothing is selected, and 0x94 and 0x95 must stay untouched on a MUVE+.